Four-component JPEGs carry an Adobe APP14 segment whose transform byte says how the components are stored. Value 2 means YCCK. Value 1 has no meaning for four components. A file with no such segment is plain CMYK as stored. The decoder needs to handle all three cases in a defined way, and a test should lock that behaviour in.

I am adding a test that starts from the ycck_420.jpg fixture and locates the APP14 marker with findSegment(data, 0xEE). It checks that the transform byte at offset 15 from the marker is 2 and then decodes the file three ways. The first decode is untouched and gives YCCK. The second sets the byte to 1. The third changes the marker byte to 0xED, so the segment becomes some other APPn and the decoder no longer sees an Adobe segment at all. That is the easiest way to get the "no segment" case without rebuilding the file. All three decodes must succeed.

For transform 1, the intended behaviour is that every pixel decodes black. I assert that every channel is 0 except alpha, which is 255 at index i % 4 == 3 in BGRA8888. For the missing-segment case I only claim that the CMYK result differs from the YCCK result. I don't pin exact values, because the inversion convention for CMYK probably still needs a look in the decoder itself.